The same file helpers are copied across several source files. There are two folder checks, two file-existence checks, two delete-then-kill-and-retry routines, and the write-test code. The copies can drift apart and must be fixed twice. I want one shared file-helper module that every caller uses, with the same behaviour as today.

Right now one source file (the modApps one) defines its own ExisteRuta, ExisteCarpeta, TextoDelTimer and EscribirPrueba. Another defines ExisteArchivo with PathFileExistsW, plus ExisteCarpeta and UnirURL. Both copies of BorrarArchivo repeat the same steps: delete, check, MatarProceso, sleep 500 ms, delete again. ExisteRuta only tests the attributes. ExisteArchivo also rejects an empty path. Since Descomprimir will switch to ExisteArchivo, an empty path now counts as missing, which is harmless. I am moving all of this into the Archivos header, which already holds EsperarArchivo and LongitudArchivo. The retry becomes BorrarArchivoConReintento and takes a std::function so that this header does not need to know about MatarProceso. An empty exe maps to nullptr, and that still returns false when the file stays. EscribirPrueba now takes the folder and a prefix and builds the timer-stamped name itself, so TextoDelTimer can stay internal. ProbarEscritura adds the folder check.

The oleauto and shlwapi includes move along with the code. The old declarations of TextoDelTimer, EscribirPrueba(ruta), ExisteArchivo and UnirURL come out of the installer header. I still need to check that nothing else calls UnirURL or the old single-argument EscribirPrueba, EsperarCarpetaLibre in particular. Tests should cover these points: BorrarArchivoConReintento calls liberar only when the first delete fails. EscribirPrueba leaves no .tmp file behind. ProbarEscritura fails for a missing folder.